When an amount is pasted into the cost box with an English decimal point, such as "12.5" or "1.00" copied from a spreadsheet or web page, leaving the box turns it into 0,00. The box should read it as the decimal figure it is, so that pasted prices are not silently lost. The Italian grouped form, such as "1.000", must keep meaning a thousand.

On leaving, moneyExit first tries readDecimal, which takes the Italian comma form, then readGrouped, which accepts points only as thousands separators. Anything else falls through to "0,00". So "1.00" and "1.0000" become zero today, and the card test even asserts that. The cause is that a single point is only ever read as grouping, never as a decimal point. I will add a third reading after the other two. It applies when the text has exactly one point, no comma, and one or two digits, or four or more, after the point. It then swaps the point for a comma and reuses readDecimal. Three digits stay ambiguous, so "1.000" keeps its thousands meaning through readGrouped, which runs earlier.

Edge cases are a leading minus, nothing before the point (".5"), surrounding spaces, and anything not in the grouped form with more than one point or with both a point and a comma, which must still give 0,00. A lone "." must also fail. The card test's expectations change to "1,00" for "1.00" and "1.0000". It should also cover "12.5", "12.50" and "1.2.3". The number-format tests should cover rounding ("3.14159" at 4 decimals gives "3,1416") and show that "1.000" and "1.000,50" are unchanged.